Reading an internal file whose whole content fits in its first page still goes through the general path. It walks the page chain and copies the stored bytes into a fresh buffer, even though the page holding the header is already in hand. Small files are the common case, so this extra work adds up. Such reads should be served from the page already held.

The change must not weaken the checks on a damaged data header. Sizes larger than the chain can hold must still be refused before anything is allocated. Over-long plain content must still report a short read. Both must behave the same whether the content spans one page or several.

Today ReadDataHeader takes the first chain page, loads the header, records whether the page was reloaded, validates it and lets the page go. For compressed content, Decompressed then checks the claimed uncompressed size against the codec's ratio bound. It calls StoredChain, which walks the chain from page 1 and runs CheckContentFits against the page vector. Only after that does it allocate ContentSize bytes and read them in. A file whose stored bytes sit entirely in the first page therefore has that page fetched again through the chain walk. Its bytes are copied into a vector before they are decoded or returned.

I want to read straight from the first page's data while I still hold it. That is only correct if every check that guards the chain path also guards this shortcut. So I am splitting the header validation out of ReadDataHeader into CheckedDataHeader, which works on a first-page data pointer. The uncompressed-size check moves out of Decompressed into CheckUncompressedClaim. CheckContentFits will take a page count rather than a vector, so the one-page case can ask "does this fit in one page" without building a chain. Decoding gets a static Decoded that takes a span of stored bytes. It can then run on page memory or on a gathered buffer alike. The decompressed-content cache's Find and Remember move to spans for the same reason. Any other caller of the old CheckContentFits signature probably needs a look.

I considered another option: keep the chain walk and only skip the copy. That would save little, because the refetch is the main cost. Trusting the header's sizes on the fast path is the real hazard. Take a header whose Size claims far more than one page holds but which is read "from the page in hand". It would read past the page, or allocate a huge buffer. So the fast path must apply the same fit check with a count of one and raise the same header error. A Size that does not fit in one page either goes to the walk or is refused. It never gets read from the page.

The cases I care about are these. A huge Size with a huge uncompressed claim must give the header error from both ReadAll and ReadFile. A huge Size with a small uncompressed claim under zlib must also give the header error from both. This holds even though the ratio bound alone lets it through, because the fit check is what catches it. Plain content whose uncompressed claim exceeds a modest Size must end in a short-read error, not a header error. Finally, restoring Size and uncompressed to 100 must read exactly 100 bytes. That holds for the 5000-byte file too, where the chain is longer than the content now claims.

The existing test only writes 5000 bytes, so it only ever exercises the walked chain. I will run its body for both 100 and 5000 written bytes, with SCOPED_TRACE so a failure names the size. I will also add the ReadAll expectation for the compressed-claim patch, which previously was only checked through ReadFile. That pins both entry points on both paths.

The comment on the test should say that the checks hold whether the chain is one page, read from the page in hand, or longer and walked. A later change to either path will then know the test guards both.